Ordinary JPEG (and other Qt-decoded) pictures come back from the thumbnail reader with no capture date. Raw previews already carry one. The date shown in the review tooltip should be the EXIF DateTimeOriginal for these files too. Broken or truncated EXIF data must never be read past its end.

Today `PkThumbnailReader::read` fills `thumbnail.taken` only on the raw-preview branch, from `preview.taken`. On the `qtReads(suffix)` branch it builds a `QImageReader` straight from the path, so nothing parses the EXIF block and `taken` stays empty. I could ask `QImageReader` for a text key, but that probably doesn't reliably give DateTimeOriginal from the EXIF SubIFD. Instead I open the file myself and hand the device to a small EXIF date parser, `PkExifDate::fromJpeg`. Then I seek back to 0 and give the same `QFile` to `QImageReader`, so the file is opened once. If the open fails, I return early and use `file.errorString()` as the reason.

The parser has to return an invalid `QDateTime` in every failure case: no EXIF block, an EXIF block with no date, an impossible date such as month 13, a date cut short, a non-JPEG file, and a file truncated to 60 bytes whose block claims larger sizes. Tests pin each of these cases, plus a good noon date. This requires the test JPEG writer to emit an Exif SubIFD pointer and an Ascii tag 0x9003.